The AI test fixtures hand out an AiCore straight after AiPlayer::create. AI code now seems to expect per-turn state tied to the game to be set up before its helpers run. Tests that call core() or query me.core directly should see a core that is ready for the current game state. This matters because a test should fail only for a real AI bug, never because the core was not prepared.

Today the Camp fixture builds its world, refreshes nav components, creates the AiPlayer, and core() just returns me.core. Nothing prepares the core for a turn. The related change to send_builders shows the probable cause: it no longer takes the game as an argument, so the core must now carry a game reference or turn context that something sets up first. A bare created core would probably be missing that context. I also call the preparation step in the constructor, because some tests read me.core directly.

I am adding a shared test helper and calling it the same way in every fixture. Copying the setup into each test file would be worse. The helper takes the core and the game and returns the core by reference. That way core() can prepare it again on each access, which helps when a test moves g.tick or changes players between calls. Tests that build their own AiPlayer outside a fixture, as the other test files do, need the same call added. The existing assertions should then pass unchanged.